When a report is written to a path whose name the system's file names cannot hold exactly, for example one with an unpaired UTF-16 code taken from a Windows host's file, the output lands under a different name. Instead, the write should fail up front with a clear message.

Today the SortieFichier constructor stores chemin_, computes cible_ from it, checks that the target is replaceable, and creates the temporary file. Nothing checks that the QString name survives the conversion to the local file-name encoding. QFile::encodeName turns an unpaired surrogate into some other bytes, so the temporary file and the rename then touch a file the user never named, possibly an existing one.

I'll add a check as the first step in the constructor body, after cible_ is computed and before ExigerCibleRemplacable and CreerTemporaire, so no temporary file is ever made. It compares QFile::decodeName(QFile::encodeName(chemin_)) with chemin_. That round trip is exactly the conversion Qt applies when it opens the file, so it covers every encoding case, not just surrogates. On a mismatch it goes through Echouer, keeping the usual ErreurRapport wording. The header needs the new const member declared. A test should build a SortieFichier with a lone high surrogate in the name and expect ErreurRapport with no file created. Plain accented names must still pass.